The study browser keeps the student signed in to Canvas, but signing out only wipes it when a study window happens to be open and hooked to the sign-in manager. This covers "Disconnect Canvas", "Sign Out" and "Delete Account". On a shared computer, the next person can open a session and land straight on the previous student's assignment. Every sign-out should remove the study browser's sign-in and stored data, even when the engine still has the folder open.

Right now StudyWebProfile::clearOnSignOut connects one live profile to CanvasAuthManager::webDataClearRequested. That slot only clears cookies, the cache and the downloads' jar. If no study window was opened in this run, nothing is connected and nothing is removed. Even when it is connected, the profile's folder under web/ stays on disk with local storage and similar data, which has no clear call. The engine also keeps files in that folder open for the rest of the run once it has opened it, even after the profile object is gone. So deleting the folder on the spot can't work in that case.

I'll track live profiles and the folders the engine has opened. The wipe runs from every sign-out and clears every live profile. If the engine never touched the folder, it removes the folder now. Otherwise it records a pending flag in DefaultsStore, and startup removes the folder before any page loads or the crash reporter starts. A plain launch must keep the sign-in. This test should call wipeOnEverySignOut and then manager.logout(), not emit the signal by hand. It should check that the downloads' jar stays empty, the pending key is true, and the folder still exists, because this profile opened it. The startup test covers the other half.